The screen reader leaves things out. A clear, nameless button laid over a row or a sentence shows up only as "button". Pictures that carry an accessibility label, such as a "linked" mark, are not read at all. Links inside attributed labels and text views are lost. Tests and tools need to see these things and tap them by what they say.

Today the header's summary lists labels, buttons, text views, web pages and the other kinds it reads. It says nothing about pictures, or about links other than a web page's. A ScreenItem for a text carries only its joined string, so a caller has no way to find where a link lies or tap it. A button with no title, accessibility label or image name falls back to the plain word "button". That says nothing about the sentence it covers. I plan to name such a bare button by the label texts under it and drop those texts, so they are not read twice. Image views with an accessibility label will read as their words.

For links I am adding a small struct with the link's text and a frame in window coordinates, where a tap at the centre touches it. A text item gets a vector of these, in sight and left to right. I keep the links on the item itself rather than making them separate items, so the text still reads whole. The walker fills the links from the text view's and the attributed label's link rects. Only the first piece of a link that is in sight counts. Tests should pin the naming of a bare button, the dropping of the covered label, the frames of the links, and a tap that matches a link.